When a serial line disappears (an adapter is unplugged, or the simulator ends), the program cannot tell through the generic port interface that the port is dead for good and needs reopening. The operator should see that. When another program holds the port, the error should say which process it is, in the operator's language.

Today the abstract TSerialPort offers Read, Close and the rest, but nothing that says the line is gone. Read returning 0 mixes a hang-up with a simple failure. Only the simulator port has a HungUp accessor, and it is not virtual, so code holding a TSerialPort pointer cannot ask. I am adding a virtual HungUp to the base with a default of false, so ports that cannot tell are unaffected. TSimPort overrides it, and the tty port answers by polling with no events. Poll reports a hang-up whatever is asked for, so a pull between exchanges is noticed too. Callers that should reopen still need a look.

The tty side also moves to a lock file. It clears the exclusive flag only when this process set it. On pseudo-terminals it relies on flock and the lock file, because a flag left by a killed holder would lock users out. LastOpenProblem's comment has to say that a lock-held port names the holder's pid in the current language. Tests should pin down that a pulled line reports HungUp, that the simulator's HungUp is reached through the base pointer, and the exact in-use message text in both languages.